Tool results that SDKs and MCP hosts wrap as an array holding a single text part are not handled as plain text. They should be encoded as their text, with the certificate, counts and event line describing that text, and the replacement written back as a plain string. Several parts of the public header's documentation also need to be accurate: it has two conflicting "memory kept between calls" notes, unclear offload_dir behaviour, no rule for which outputs may be offloaded, and a vague meaning for "blocks_kept". Integrators rely on these notes for sizing, caching and reading stats.

Today visit_content returns early if any part of an array is not a plain text part. Otherwise it builds a ContentText from the whole content, hands its view to rewrite, and writes any replacement back as one JSON string. The header is going to say that arrays of several text parts are encoded as their JSON text. So a one-element array probably reaches rewrite the same way: as the JSON of the array rather than the text inside it. That is the common shape of a plain output from SDKs and MCP hosts. Encoding it as JSON means the encoder sees braces and a "type" key instead of a log or listing. The certificate and event line then describe the wrapper, and the output probably compresses worse than the same text sent as a bare string.

I want a narrow special case. After the all-plain-text check, if the array has exactly one part, I hand `parts.front().find("text")->text()` to rewrite with the same age. If a replacement comes back, I set the content to a string. I do not change ContentText for arrays in general. Joining several parts would blur their boundaries, and the model would get something other than what was sent. A single text part and a bare string carry the same meaning, so writing a string back loses nothing. That holds only because plain_text_part already requires an object with just "type" and "text". A cache breakpoint or citations beside the text would fail that check, so the array would never be visited.

Edge cases. The dereference of find("text") relies on plain_text_part having confirmed the key. I should check that it also confirms the value is a string. If rewrite returns nothing, the array stays exactly as it was. An empty array passes the loop with size 0 and falls through to the ContentText path as before. The accepted type names come from text_types, so for OpenAI Responses "input_text" and "output_text" count as well as "text". The header note should list all of them.

The header needs more than the new note 4. It carries two "Memory kept between calls" bullets that contradict each other: one gives about 7 MB for the tokenizer, the other about 12 MB. I am merging them into one bullet with the measured figures from bench/memory_bench.cpp, including the per-thread malloc arena that remains after the thread exits. I also need to check the session constructor. The offload_dir note should say the directory and its missing parents are created when the session is made, and that failing to create them is no error. In that case offloads just fail and outputs are compressed or kept. It should not say the directory is created on the first offload.

On rewrite, I am documenting that only a JSON array of records, one whose stub can show a table, is ever offloaded. I am also documenting that "always" can save less than automatic mode, citing RewriteOffloadModes.AlwaysCanSaveLessThanAutomatic. "blocks_kept" now counts first-seen outputs kept for a reason and adds no tokens. A new note says an output that no encoding helps and nothing keeps appears in no count and no event line. Together these make the counts something a reader can reconcile with the totals.

Tests should cover several cases. A one-part text array becomes a string replacement, and its certificate, counts and event line match what the same bare string would produce. Arrays with two text parts keep the JSON-text behaviour. An array containing an image part, or a text part with an extra key, is left untouched. An "input_text" part in a Responses request takes the single-part path. A single part whose rewrite declines leaves the original array in place.